When a report is shrunk to fit its paper, the plain-text export gets the column layout wrong. Cells are placed as if the page were full size, so text lands in the wrong character columns and overlaps. Plain text should keep the same column arrangement as the unshrunk design.

The `place` lambda in `plainText` turns each cell's rectangle into character columns by dividing `c.rect.left()` and `c.rect.right()` by the fixed `kCharMm` and rounding. The cell rectangles probably hold positions after the report has been shrunk, so when `report.scale` is below 1 the same text covers fewer millimetres. Dividing by the unscaled character width then packs cells into fewer columns, and neighbours collide. My fix is to scale the character width by the same factor, so one character spans the same share of the page as it does on the design. I capture that width in the lambda. A scale of 0 or less, or 1 or more, keeps the plain `kCharMm`, so nothing changes for unscaled reports or odd values.

The rest of `place`, including the handling of `Qt::AlignRight` by subtracting the text size from the right column, stays as it is. A test should build a report with a scale such as 0.5 and check that its text columns match the same report at scale 1.